When someone shares a folder with us and we answer No, nothing is remembered. Every later package of that share asks the same question again, and one sender can raise question after question. A No should be kept for that sender and share. Within a day, that sender should not be asked about anything else, whatever case their address is written in. Other senders should still be asked.

For an accepted signed share, the key should be recorded as trusted by the person. The key receipt should carry the sharer's share token, and it should only go out once that token has arrived.

Right now the accept path keeps nothing once a question is answered No. The import-side test is even named for this, unmappedPackageAsksEachTime, and it expects two identical questions for two packages of the same unmapped share. Here the test's `init` only calls `Dialogs::clear()`. `signedShare` checks that a Yes pins the key and queues one receipt with a `Package:` and a `Key:` line. A No pins nothing and sends nothing. So an unmapped share asks on every package. Receipts go out with nothing that ties them to a particular invitation, and the pin does not record who decided to trust the key.

The fix is to keep the person's decisions somewhere durable per profile: the No's, the time of the last question per sender, and the share tokens that have arrived. The folder mapping under `DEN\Folders` only holds accepted shares, and I don't want declined ones mixed into it. So I'm giving them a small book of their own at a path derived from the form, `TrustBookPath`. Tests can then wipe it in `init` with a plain file removal, and each case starts with no memory of the last. The book needs queries the tests can use directly: `declined(sender, name, dir)` and `keepToken(sender, dir, token, key)`. With those, a test can assert the stored state as well as the dialog count.

The rate limit is per sender, not per share. After Anna's Calendar share gets a No, a second offer of the same DIRONE is not asked. A Contacts share under DIRTWO is not asked either, even from "Anna@Example.test", so the sender comparison has to ignore case. Carl must still be asked, and his question must start with his own address. In the test I deliberately queue a Yes answer for Anna's later attempts. If the suppression failed, that Yes would be consumed and the share accepted, and the asked count and return value would both catch it.

For signed shares, the receipt now carries a `Token:` line, so the sharer can match it to the token they sent to this reader alone. A token and a share can arrive in either order. When the token is already in the book, a Yes sends the receipt at once. When it isn't, the receipt has to wait, and no receipt should be in the Outbox yet. The send-when-the-token-arrives half probably belongs to the token import path and still needs its own test. The pin should be stored with `PinnedByPerson` as its source on Yes, and nothing on No. That way a key a person accepted can be told apart from one learned from a receipt.

Other places move with this. Export has to send each reader without a pinned key one token e-mail, addressed to them alone and sent only once. Its test has to split those token mails from package mails by subject. The shared test form's `share()` now pins users' keys by default with a deterministic `testKeyOf`, so existing sync tests don't suddenly grow token mails. The smuggling test pins Anna's key for the same reason. The import test becomes "a declined share is not asked again": one message, and the package is still dropped. The mailstore test pins keys explicitly, because mail alone no longer makes a key usable for encryption.

In this file the tests should pin down these points. A No is recorded under sender and dir. The day's single question covers other shares and case variants of the same sender. Another sender is asked normally. The pin source follows the answer. The receipt count is one only for a Yes with the token present. The receipt body contains the exact token.